Seat 1 can only be the standard computer player or the stronger one. Players who beat the stronger one want a third, harder level. They want to pick it in the options dialog and have it saved in the settings file. Settings files that hold only the old two choices must still load as before.

Today EngineOptions holds a single bool, StrongOpponent, and the settings file keeps it as the third character of the rules line, 'S' or '#'. A bool cannot carry three choices. So I am replacing it with a small enum, OpponentLevel, with the values Standard, Strong and Expert, defaulting to Standard. A second bool such as ExpertOpponent would permit both to be on at once, and every reader would have to decide which one wins. With the enum, one field names the level.

Other pieces must follow. The parser maps 'S' to Strong, 'E' to Expert, and anything else to Standard, while a line too short to have that character leaves the level it was given unchanged. Old files holding 'S' or '#' therefore read as they did. The writer emits 'E' for Expert. The options dialog gains a third radio button, and each button sets the level only when it turns on. Tests should pin down each stored character, unknown ones, a cut-short rules line, and a save-and-load round trip through the dialog.